When a formula would need more record blocks than the budget allows, the readers give two different German messages: one says "mehr als 256 MiB", the other "zu viel Arbeitsspeicher (mehr als 256 MB)". Users should see one identical wording for the same limit, whichever reader hits it.

Right now this file defines kTooManyBlocks with its own literal: "Die Formel ist zu groß: sie bräuchte mehr als 256 MiB Arbeitsspeicher." The text reader has kFormulaTooLarge with a different sentence and "MB" instead of "MiB". Both report the same condition, passing the budget in model/BlockBudget.h, so the two drifted only because each file wrote its own copy. Fixing one string would leave the next reader free to invent a third wording. So I put a single kBlockBudgetPassed next to TBlockBudget, using the MiB wording from here, and point kTooManyBlocks and kFormulaTooLarge at it. I keep both old names so no call site has to change. This file then needs to include model/BlockBudget.h.

Any other reader that words the budget message itself should probably be pointed at the shared constant too, and that still needs checking. A test should assert that each reader's budget error matches kBlockBudgetPassed exactly. Tests that match the old "256 MB" sentence will need updating.